The editor reaches object commands (insert, delete, move, copy, cancel drag, go to object) and panel hits through an operations table, so each header pulls in that table just for small enums. Call these commands directly from the keys and stop headers depending on the table.

Right now object_commands.h includes editor_actions.h only to get GoToMode. The info panel header and the line drawing header do the same for PanelAction and LineDrawingCommand. Key handlers call through editorActions: cancelDrag, goToObject, panelHit and spriteShow. Ins, Del, D and O go through an Operation template over member pointers. That indirection also lets a test swap out insertObject. The save test does this, replacing Ins with a fake that appends a fixed Thing. I'll move each enum into the header of the module that owns it, which means GoToMode lands here. The keys will call InsertCommand, DeleteObjectsCommand, MoveObjectsCommand, CopyObjectsCommand, CancelDrag, GoToObject and PanelHit directly. Test play still goes through the table.

Some files relied on the transitive include and still use the table, such as line drawing for testPlay-style calls and two tests. Those files need to include editor_actions.h themselves. The save test can no longer stub Ins. It should use the real Things-mode insert and check that the saved THINGS lump is MAP01's bytes plus exactly one Thing's worth. It can't compare to fixed contents, because the real Thing's fields depend on the pointer and the default type.